The Buttons test reads damage events on the harness's own display connection. Today it counts any XDamageNotify as damage to its window. The harness's connection also watches the whole screen, so those events can leak in. The test should only see repaint areas from its own damage object, so its results are reliable.

The test's helper drains pending events on `d` and pushes `area` for every event whose type equals `damage_event_ + XDamageNotify`. That check matches on type only. The harness connection creates a second damage object on the root window, covering the whole screen and its children. Once that object exists, its notifies arrive on the same display and get counted as repaints of the button. I'm also moving the harness's object creation to the first `WaitUntil`, so a bare connection sees no damage of ours before then. After that point the two objects share the connection and the event type, so the type check alone can't tell them apart.

The fix is to compare the event's `damage` field against the test's `damage_`. The harness does the same in `HandleEvent` before it subtracts. Filtering by drawable would also work, because the root-level object's notifies carry the root window as their drawable. A test should pin down that clicks still report the expected areas while the harness's root damage is live.